The calibration uncertainty API reports per-camera and per-placement deviations. All of these are tied to the world frame. In a multicamera rig, what users usually care about is how well the pose of one camera relative to another is known, and that does not depend on the world frame. I want the 1-σ standard deviations of the relative pose between two cameras, as rotation in degrees about three axes plus translation. It should be available from C++ and from Python as `relative_pose(source, target)`, and a camera index out of range should be rejected.

The uncertainty object already holds what is needed. It has the problem's `ParameterLayout`, the solved parameter vector `impl.x`, and a generic `deviations(impl, start, count, terms)` helper that propagates covariance through a function of the parameters. It also has `cameraPoseOf` and `rotationVector`. So I can build the relative transform from camera `from` to camera `to` as T_to·T_from⁻¹ and evaluate it at the solution to get a reference pose. The terms are then the rotation vector of a perturbed pose against that reference, followed by its translation.

This is better than combining the two per-camera deviations, because that would drop the correlation between the cameras, and that correlation is exactly what makes a relative pose tight. Camera blocks are consecutive, so the block range runs from the lower camera's start to the higher camera's start plus `cameraBlockSize()`. It probably includes the cameras in between, which do not affect the result. Indices below zero or at or beyond `layout.cameras()` go to `fail`. The case from == to should give zero rotation deviation. A test should pin down that case and the out-of-range throw. I also need a new result struct in the header and a pybind method that returns a dict with `rotation_deg` and `translation`.